If the same batch share is started twice in one output folder, two kelmar-cli processes write the same streams and records and spoil each other. The second process should be refused with a clear message naming the share and folder. Separately, finishing an output file stalls in Sync while the disk takes every byte at once; that wait should shrink.

Today AppendingFile buffers writes and hands them to the file with WriteAll, and only Sync calls fsync. For a large stream the whole file's dirty pages then reach the disk in that one call. I want Flush and the direct-write path to tell the kernel to start writeback once 8 MiB has piled up since the last hint, so WritebackFrom tracks where the last hint ended. On a reopen that keeps a prefix, it has to start at that kept length. sync_file_range is only a hint, so I ignore its result and leave correctness to fsync.

For the race, nothing stops two processes working on one share. I am adding a FileLock that takes flock with LOCK_EX|LOCK_NB on a lock file that is never removed, because removing it would race with the next holder. EWOULDBLOCK gets its own message. RunBatch wraps the error to name the shard and folder. The test holds the lock from outside, expects "Another kelmar-cli is running shard 1/3", and then expects the run to go through once the lock is released.